TForm8's component setup sits in one long crearComponentes that builds every panel of the form in a single block. It is hard to find where a given panel is laid out, or to change it. The setup should be split by panel, the way TForm3's is, without changing what appears on screen.

Today crearComponentes in TForm8 creates, in one body, the background with its frame strips, titles and the centre's name, the module menu PanelFP, the page panel, the title menu PanelFpTit, PanelEstadistica, the map panels and places lists, PanelImp, ListFPExpli and finally the timers. TForm3 is getting the same split into per-panel builders, so I follow it here and keep the order, because the widgets stack in creation order. Calls like stackUnder for labelCentro1 only work while they still run in that sequence.

Each builder but crearComponentesSinLugar repeats using namespace platform and cliente(). That is a little noise, but it is simpler than passing the parent around. The timers go into crearComponentesSinLugar because they have no place on screen. Unlike TForm3, every hide() stays beside its widget. A test, or a check by eye, should confirm that the same widgets exist, with the same geometry and z-order, and the same ones hidden, as before.